The 3D View dialog is an empty window today. Beyond setting its title, it does nothing with the data bus it is given. It should show the vehicle body, without the antenna parts, and turn that body to follow the live roll, pitch and yaw coming off the bus. Then the window gives a usable attitude picture. The turning must stay cheap even though node updates arrive very frequently.

Right now form_3d sets up its ui, sets the title, and keeps the DataBus pointer in m_bus without ever using it. I plan to embed the existing install_preview_widget in a zero-margin layout, hide its antenna, and listen to DataBus::nodeValuesUpdated. The values go into a BodyAttitude, so the angle extraction and the euler-to-quaternion math live outside the dialog. The header keeps a static eulerToQuaternion that forwards to it. Since the connection is made directly in the constructor, m_bus becomes unnecessary. A null bus is tolerated: the dialog just never connects.

The bus flushes every 33 ms, and the signal can come from any node. For that reason I do not rotate the body inside the slot. The slot only stores the angles. A 50 ms QTimer then calls applyAttitude, and only while the dialog is visible, so a hidden window never turns the body and rapid bursts collapse into one rotation per tick. Doing the rotation directly in the slot would be simpler, but it would push every flush through Qt 3D. I make onNodeValuesUpdated and applyAttitude public, and expose attitude() and preview(), so tests can drive them without timers. Those tests need a real X display. They should check that the body's transform follows the stored angles, and screenshots should confirm the body's blue actually renders on screen.